Verification now has to locate where a conversion of OLD's messages starts inside NEW. It does that by scanning NEW's pointer records from the last one back to the first. Today each record read goes through the forward block reader. A backward scan then re-reads a block for almost every step and slows down badly on large packets. Backward reads should reuse the block already in memory, so that each block is read only once.

Right now read_record calls view_at with the record's offset and size. view_at loads a block that starts at the requested bytes and keeps what follows them. That suits forward readers, such as show_messages. A caller walking downward always asks for the record just before the current block's start, so view_at has nothing useful held and reads a new block each time. That is probably one read per record. The block reader is getting a backward counterpart, view_back_at. It reads a block that ends with the wanted bytes and keeps the bytes before them for the next steps back.

I'll give read_record a Walk parameter that defaults to kForward. Existing callers stay as they are, and the search in carries_key passes kBackward. In read_record I pick view_at or view_back_at by that value. Both have the same signature, so a function pointer works. The truncated-record rule does not change: if the view is shorter than the record size, the caller gets an empty span. I'll also drop the stray blank line among the includes. A test should check two things. Backward reads must return the same bytes as forward reads for every record, including the first and last records and records that sit across a block boundary. Also, a record cut off at the end of the file must still come back empty.